Angle helpers need tidying before more torpedo work. Compass direction has a variant that trusts a caller-supplied vector length instead of computing it from the components. The clamped arcsine used for the salvo median is private to the torpedo solver, so other code cannot use it. There is also no way to bring a second-turn angle, which can be more than a full turn out, into −180..180 with −180 as the low end. Unify direction, share the arcsine, and add that fold.

Right now VectorDirection has two forms. The two-argument one only computes sqrt(dx²+dy²) and forwards to the three-argument one, which divides dx by whatever length the caller passes. Range/bearing passes DistancePx, and the torpedo code passes turnPath. The comment's guarantee that the quotient stays in −1..1 only holds if that length really is the vector's own length. If a caller's value drifts, asin can produce NaN, and RoundHalfEven would then fault through Checked. I'll fold everything into the two-argument form so r is always computed from dx and dy, and move those call sites to it. The sign handling stays the same: a negative-zero dx still gives 0, and a direction of 360 still becomes 0. The header declarations will probably need the overload removed and the new functions declared.

The clamped arcsine is an atan2 over a clamped argument, so rounding that carries x a hair past ±1 stays harmless. I'll move it from the solver into this file as a shared function. For second turns, applying ReduceTurn once isn't enough: 540 only gets to 180. The new fold applies ReduceTurn again when the first result is 180 or more. So 180 and 540 end at −180, −180 stays −180, 539 gives 179, and 689 gives −31. The fold test should pin exactly those ends. The direction test should check all 360 whole degrees built from screen vectors.